Users can list their fingerprint (WebAuthn) credentials but cannot look after them. They cannot test whether a particular fingerprint still works, and they cannot safely replace one. A test should be a ceremony that only the chosen credential can answer. A passing test should leave a short-lived, one-time proof. Later steps, such as replacing a credential, can then rely on that proof.

Today the store header offers ceremonies for login, screen unlock, mobile approval and authorization, and `check_assertion`. It lets any of the user's credentials answer, so nothing ties a success to one credential. I am adding a "credential_test" purpose. The options builder puts only the chosen row in `allowCredentials`, throws a 404 when the user doesn't own the row, and requires user verification. The ceremony's target is the string "credential:<row>", stored in the existing `target_token_hash` column. That column is reused rather than widening the schema for a row id. After a successful check, `record_proof` sets `proven_at` on the ceremony row.

`take_proof` consumes that proof in one conditional UPDATE, which also sets `proof_used_at`. The UPDATE matches purpose, user, target, a non-null `proven_at` newer than now minus `ceremony_lifetime`, and an unused proof. It returns true only when `changes()` is 1, so a proof can't be spent twice, and it rejects empty or over-200-character ids first. The ceremonies table needs the `proven_at` and `proof_used_at` columns, which probably means a migration. The routes also need rename, delete and test endpoints. Tests should pin down these cases:
- a proof for another credential fails;
- a stale proof fails;
- a second take fails;
- a different user's proof fails;
- an unowned row gives a 404.